The committed toolbar icon atlas for the WindowsStandard theme (Data.Penmark/Textures/WindowsStandard/ToolBar.bmp) has nothing tying it to the tool that generates it. If someone edits the tool or the bitmap by hand, the two can quietly drift apart and nobody notices until icons look wrong. I want the theme tests to fail when the committed bitmap no longer matches what the tool makes today. They should also confirm the atlas's size, grid layout, and which cells are drawn versus transparent. Machines without ImageMagick should skip the check, not fail it.

The WindowsStandard theme tests cover drawing with and without fonts through a recording render, but nothing checks the bitmap the toolbar reads its icons from. The atlas is produced by a separate tool, and the build probably exposes that tool's path as ORVEX_MAKE_TOOLBAR_ICONS next to ORVEX_REPO_DIR. Those need a look to make sure both are defined for the test target. Without a test, a changed generator and a stale committed file just coexist.

I'll add a test that runs the tool into a scratch path under TestDataFolder() and compares the bytes with the committed file through ReadText. That needs the ExternalTool and TempFiles support headers. A byte comparison alone could pass with a generator that was broken all along, so I also want to check what the picture actually contains. I'll use ImageMagick's convert for that rather than writing a BMP reader in the test. The test skips when convert is missing, and it checks each tool's exit status so that a failing convert run shows its stderr instead of a confusing mismatch.

The content checks pin the atlas at 128 by 128, laid out five 24-pixel cells per row. The cell at index n sits at (n % 5 × 24, n / 5 × 24). I'll crop each of the first 15 cells and read the maximum alpha. Cells 0 through 12 must be 1, and cells 13 and 14 must be 0. That catches icons that vanish, icons that appear in cells meant to stay empty, and a lost alpha channel. I'll stop at 15 cells, the 13 drawn ones and the two transparent ones after them.